The rich edit control wrapper and the text control base it builds on send their messages through a member called Send, while code written against MFC expects the window classes to offer SendMessage, with the message parameters defaulting to zero. Code ported from MFC that calls SendMessage on a control, or derives from CRichEditCtrl and does so, does not fit this wrapper as it stands. The controls should expose and use SendMessage the way MFC does, and every existing helper (limits, selection, event mask, options, resize requests) should behave exactly as before.

Every inline helper in CRichEditCtrl (LimitText, both CHARRANGE forms of GetSel and SetSel, GetEventMask, SetEventMask, SetOptions, GetOptions, RequestResize) goes through Send, and so do the out-of-line CTextControl members: GetSel, SetSel with its EM_SCROLLCARET follow-up, ReplaceSel, GetLine, PosFromChar and CharFromPos. These helpers are the main users of the message-sending member. If it is to carry MFC's name, they have to call SendMessage, and I am changing the CTextControl definitions where they stand, along with this header, so the two agree.

The new member has to fit these call sites. GetSel, GetEventMask and GetOptions are const, so SendMessage must work on a const object. GetEventMask, GetOptions and RequestResize pass only the message, and LimitText passes a plain LONG as lParam, so both wParam and lParam need to default to zero. There is also the matter of name lookup. Inside a member, an unqualified SendMessage finds the class member first and hides the free platform::SendMessage that takes a window handle. The combo box code, which calls the four-argument free form on GetParent(w), is unaffected because it is not a member. A derived class such as ZNRichEditCntrl, though, is exposed to this. Its source is moving from a blanket using-directive to explicit platform:: names, probably so that free-function and member names stay clearly apart there. Any other subclass that calls the free form from inside a member still needs a look.

Tests should confirm that nothing changes in behaviour. SetEventMask should return the previous mask, and GetEventMask should then report the new one. A CHARRANGE should survive a SetSel/GetSel round trip. The inherited int-based GetSel and SetSel overloads, brought in by the using-declarations, should still resolve alongside the CHARRANGE overloads. GetOptions should reflect what SetOptions applied.